Two test files each keep their own private copy of a helper that reads a text's access-key letter. The copies are identical and one has no comment. Tests that check access keys should share a single documented helper, so the parsing can't quietly drift between files.

Right now this test file defines access_key in its anonymous namespace. It scans the text for '&'. When the next character is not another '&', it returns that character lower-cased. A doubled "&&" is skipped as a literal ampersand. If no mark is found, it returns a null QChar. Another test that gathers menu and page texts carries a byte-for-byte copy without a comment. I want one definition in the shared quorvane::testing support header, next to child and child_named. I'll make it inline so every test that includes the header can use it without link clashes. I'll also give it a comment that explains the "&&" case.

In this file I drop the local copy and add a using-declaration for quorvane::testing::access_key, alongside the existing ones. Call sites stay the same. The other test gets the same treatment. The behaviour to preserve covers a plain mark giving the lower-cased letter, "&&" being skipped, a trailing '&' giving nothing, and text without a mark giving a null QChar.